The Sondo export has its own save-dialog description, its own chooser type and its own rule for naming further groups next to the chosen file. Other exporters, such as the section-panel and ElectreII writers, are moving to one shared description of a save dialog and one shared way of asking for a target. The Sondo writer should follow suit. Its entry point should carry a name that says what it does, and its dialog should get a title ("Sondo"). Proposed names, filters, extensions, cancellation handling and the numbering of repeated names must stay the same.

Today this file describes a group's save dialog with SondoSaveDialog, which holds Filter, DefaultExtension and ProposedName. Targets are chosen through SondoTargetChooser, a function from that struct to an optional path. The entry point is called Sondoconverter, an unclear name that does not match the other writers. WriteSondo builds its own lambda. The lambda sends the first group to the given path. Each further group goes into that path's folder as ProposedName plus "." and the extension. When a name repeats, it becomes ProposedName_2, _3 and so on, tracked in a local set. None of this is specific to Sondo. The other exporters are dropping their own dialog structs and outcome enums in favour of a shared SaveDialogSpec, TargetChooser and SaveOutcome. Sondo is left as the odd one out.

I'll switch SondoDialog to return SaveDialogSpec, filling title, filter, defaultExt and proposedName. The title "Sondo" is new, since the old struct had no place for one. Filter, extension and proposed-name text stay exactly as they are. ExportGroup and the entry point take a TargetChooser. I'll rename Sondoconverter to ExportSondo so the name reads like the other writers. The header loses the struct and the using-alias, includes the shared save-dialog header and keeps a comment explaining that a missing answer skips the group while the command continues.

I could keep the "beside the first path, numbered on repeat" lambda here, as the code invites. But that rule is just as useful to any exporter that writes several files from one chosen path. So I'll call TargetsBeside(path) from the shared export header instead of keeping a local copy. I still need to check that helper before relying on it. It should send the first request to path itself and place later ones in path's parent folder with the dialog's defaultExt. It should also use the same "_n" suffix starting at 2, so that the files WriteSondo produces keep their current names. Each call to WriteSondo should probably get a fresh chooser, so that uniqueness is tracked per command and does not leak across commands.

Other code has to move along. The tests' RecordingTargets must return a TargetChooser and read proposedName and defaultExt. Test calls switch to ExportSondo. Any other caller of Sondoconverter or of the old field names, such as a UI adapter that turns the dialog into a real file dialog, needs the same update. That adapter may now want to show the title. Nothing about SondoRun, overlap checks, model files or the x shift changes.

Tests should pin down what must not move. The proposed names must stay the same, e.g. "Sondo_AMNB_time_0" and "Sondo_AMNB_time_1.5" for time steps. A cancelled group must be skipped and its file never created, while the run stays Ok. The dat and dtg extensions and filters must be preserved. A test of WriteSondo with several groups sharing a proposed name would confirm that the shared helper still numbers them _2, _3 beside the first path.